Today two processes can start the record store on the same base at once. The second one runs its start-up repair and closes files that the live recorder is still writing. A start on a busy base should be refused with its own result code so callers can tell it apart from a plain failure. A tool that only wants to browse what a running recorder has written needs a way to open the base without writing to it. Sessions also get no word when frames are lost to a full disk, nor when recording resumes.

In this header, Merd_Start returns only 0, 1 for failure and 2 for a NULL path. Nothing stops a second process from starting on the same base, and that process would repair and close files the first is still writing. I plan to take a lock on a file named "record.lock" in the base during start, after the base directory is made. I hold the lock until the stop. If the lock is busy, Merd_Start returns the new code 3, MERD_START_BUSY. Undo has to release the lock on every failure path after that point. I prefer an OS file lock over a pid file because the lock is freed when the process ends, so a crash leaves no stale lock behind.

Readers are the second need. Selections and lookups currently require a started store, and starting means threads, load and repair, and now the lock. Merd_StartRead will only set the base path and init memory, and it marks the module open for reading. It returns 1 if the store runs or the path is no folder, and Merd_StopRead closes it. Merd_IsReadable is what the selection paths should check instead of the started flag; those callers still need a look. A full start must refuse while the base is open for reading, and the read open must refuse while the store runs.

The session callback statuses get named constants, including 3 for frames not recorded (once per spell of a full disk) and 4 for recording again. Tests should pin down that the status sequence is started, not recording, recording, stopped. They should also show that a second start on a locked base gets the busy code. The demo's comment should say it is refused on a shared base.